In the editing window's right-click popup menu (PopupMenu1), "Свойства..." currently comes after "Таблица" as the last entry. It should sit directly after "Картинка", with "Таблица" moved to the end. Users expect this item order, and the test that checks it should require it.

The test `MenusAndRibbonCarryTheEditingCommands` walks `form_->PopupMenu1->actions()`, skips separators, and compares each entry's text joined by '|' to its shortcut string against a fixed list. Today that list ends "Картинка|", "Таблица|", "Свойства...|", so it matches the current build order. The wanted order puts "Свойства..." right after "Картинка", with "Таблица" last. The actions are probably added to the popup in the form's setup code, so I need to reorder them there and update the expected list to match. Reordering only the test would break it against the current menu.

The items have no shortcuts, so only the order changes in the comparison. Separators are filtered out, so the test does not pin down where any separator sits. I still need to check the setup code in case a separator should move along with "Таблица". The copy, paste, cut, delete and bind entries keep their order and shortcuts, and the ribbon checks that follow stay as they are.